Some tests risk being blocked by a real message box. Today the boxes are redirected to the recorded list only once, at program start. A test environment that runs before a test can put the real box back, and then that test shows a real box instead of recording it. Every test should start with the boxes being recorded, and a test whose own environment comes first should be able to turn recording back on itself.

At present a global gtest Environment, CajaRegistradora, calls graficos::FijarMsgBox in SetUp with a lambda that pushes "titulo|texto" into CajasMostradas(). Its TearDown clears it again. That SetUp runs once, before any test. Fixtures in other files, such as the new screen tests, may have test environments that restore the real box. After one of those runs, every later test loses the recording and could block on a modal box. A global environment cannot re-install anything per test. So I am turning CajaRegistradora into an EmptyTestEventListener. Its OnTestStart installs the recorder, and its OnTestProgramEnd resets the box with FijarMsgBox({}). It gets appended to the listeners from a static initializer.

I am also pulling the installation out into a public RegistrarCajas() and declaring it in the support header. A test whose test environment runs after OnTestStart can then call it again, because the listener alone would come too early. A test worth writing: run a test after one whose environment restores the real box, and check that boxes still land in CajasMostradas().